The router header's comments no longer match how routing is organised. They still speak of a TableMutex, of UsableServers and FirewallList as things the router owns directly, and of AssertRouterThread. They describe only three side concerns, and they never say how a datagram travels from AddPacket to the send step. Someone reading the header to learn the threading rules, or to find which part does what, is sent to names that are out of date. The header, and every comment across the project that names the table lock, should describe the code as it now stands.

The top comment of the router header makes four claims. Another thread reads or changes "the tables, their records or FirewallList" while holding TableMutex. The router owns UsableServers and FirewallList. ServerChoice, RecordCleanup and ClientFirewall are "objects of their own that the router owns and calls from its steps". The thread check is named AssertRouterThread. Further down, HoldsDialogsOf, GetStatusText, the firewall wrappers and ReleaseMemoryIfShrunk all say they take or hold TableMutex. Yet the class already hands out its tables through Tables(), which is described as "the router's tables and their lock". RecordCleanup's own header talks about "the tables' Mutex". So the lock probably lives on RouterTables now, and TableMutex is just an old name that the comments keep using.

The fix is a documentation pass, and the lock's name is the centre of it. I'll call it RouterTables::Mutex everywhere. It appears in the Router header, in the ServerRouting source, in the admin list commands and the admin console, in the table and record headers (client IPs, transactions and the other record type), in RecordCleanup::Run, and in the ServerChoice comments on RebuildUsable and the usable list's figures. I could leave the short name and explain it once. But a reader who greps for TableMutex and finds no member by that name has been misled. Spelling out the qualified name costs a few characters and points straight at the owner. In the thread rules I'll also name RouterTables::WalkInSlices next to MSL::ForEach as a way another thread may walk. HoldsDialogsOf already walks that way, so the rule should list both.

The top paragraph needs more than a rename. I'll add a short account of a datagram's path. AddPacket queues a copy. Execute and RunPass take the queue. ProcessPacket runs the intake steps in RouterIntake.cpp: side, shape, block lists, rewrite rules, user agent, block_str, forged own lines and hops. It then hands the datagram to ClientRouting or to ServerRouting, with ServerRequests for requests a server starts. Both sides have the headers rewritten by HeaderRewrite and end in the send step that moves CallState. ServerChoice, RecordCleanup, ClientFirewall and RouterDirectory are each built from what they need: the tables, the RouterLog value, the thread check and the parts they call. None of them calls back into Router. That one-way rule is what a reader most needs before changing a part, so I'll state it directly instead of the old "calls from its steps".

Ownership is next. UsableServers and FirewallList should no longer be listed as separate holdings of the router. "Its tables with their records and its parts" covers them without my naming where each list now sits, which I'd want to confirm before writing down. The sentence about the destructor stopping and joining the thread, and about WaitFinished, stays as it is. The thread-check sentence will refer to ThreadOwner instead of AssertRouterThread and keep the Init(false) case: a router driven without its own thread checks against the thread that made it.

One edge to keep clear: AllowAll is still "any but the router's" thread, because it takes the lock from outside. The rename must not blur that into "any thread". The same goes for the RecordCleanup comment that says a clean-up between batches may end the last message's call. Only the lock's name changes there.

Nothing in behaviour changes, so no new test is needed. It is worth rebuilding, to be sure that only comments were touched. Then I'll search the whole tree for any leftover TableMutex or AssertRouterThread in comments outside the files listed here.